The buffered file layer cannot be trusted with large files or with full disks. Positions and sizes are probably handled as 32-bit values, so seeking, telling or sizing past 2 GiB, and again past 4 GiB, can go wrong, and importers that read big inputs fail or misbehave. Separately, when buffered bytes cannot be written back (quota, file-size limit, full disk), the caller often never hears about it, and data is silently lost. I want reads and writes at any offset to be correct, and every lost write to show as an error to the caller.

Callers of the file layer still narrow offsets to 32 bits. The wave chunk finder casts its 64-bit position with static_cast<int32_t> before gseek, and the Wave writer and the Parlet and MPEG importers store gtell in an int32_t. I am widening gseek, gtell and gsize to int64_t and dropping those casts. Past 2 GiB a signed 32-bit offset goes negative, and past 4 GiB it wraps, so both boundaries need coverage. One more spot matters: the Ogg importer allocates gsize bytes into an int32_t, so it has to check against INT32_MAX before narrowing.

The other defect is in how writes are buffered. Small writes go into an in-memory window, and larger ones go straight to the file. The window is written back later, when a write overflows it, when a seek moves away, or at gclose. If that write-back fails and only a boolean is dropped, the bytes are lost with no sign. I want each of those paths to report failure: a short count from gwrite, 0 from gseek, 0 from gclose, and the errno kept so gerror can return it.

For the large-file test I use sparse files so it stays fast and small on disk. A payload of 3*8192+300 bytes goes at 2 GiB minus 5000, 4 GiB minus 100, and 5 GiB plus 1, so each range crosses a boundary. The first 100 bytes go through the window and the rest go directly, which exercises both paths at high offsets. The test checks gtell after each write, checks gsize and the on-disk file_size, then reopens and reads starting 10 bytes early. Those 10 bytes must read as zeros from the hole, which shows the window is not bleeding into neighbouring ranges.

For the lost-write test, the cleanest reproducible failure is RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, so a write past the limit fails with EFBIG rather than killing the process. The child's exit code names the first check that failed, which keeps a failure readable from the parent. I set a limit of 30000 bytes and write 60000. With 1000-byte chunks, the failure comes from a window flush. With 20000-byte chunks, it comes from a direct write. In both cases gwrite must come up short, gerror must be EFBIG, and gclose must return 0.

Two edge cases need their own setups. In one, the last bytes sit only in the window and a seek back to 0 must flush them. I write 2000 bytes at 29000, which crosses the limit, and that gseek must return 0 with EFBIG recorded. In the other, only gclose writes the window back: 2000 bytes at 29500, where gclose itself must return 0. A gseek that ignores a flush failure, or a gclose that frees the buffer and returns success, would pass every other check, so these two cases are the ones that pin the contract down.

Some callers need to change with this. Every place that holds gtell or gsize in an int32_t, or casts for gseek, needs a look; the ones I know of are listed above. The Wave writer also has to refuse sounds whose RIFF size would overflow 32 bits. It should do that before allocating compression states, so the header layout is computed before the check.